The calculation code keeps an entry's kind as a bare int (1, 2, 3) and an index table's kind as a raw QChar. Callers compare these against magic numbers and letters, and every check has to handle case and stray blanks itself. This is error-prone. I want both kinds to be typed values that are read once from the stored data, with behaviour unchanged for stored values no run recognises.

Today the civil engine holds its own `nomeDoTipo(int)` in an anonymous namespace. It switches on 1, 2 and 3 and returns an empty string for anything else. `preparaTabelas` compares `tab.tipo` to `QLatin1Char('P')`. `TabelaIndice::tipo` is a QChar, and tests check `isNull()` for an unknown table. I'm moving the naming into this file as a shared function that takes the typed entry kind, keeping the empty result for other stored numbers. I'm also adding a parser that turns the stored `TABELA.Tipo` text into a table kind. It trims, uppercases the first letter, and maps P, V and D. Blank text or any other letter gives "no kind", which matches the old null-char case for a table that doesn't exist.

I'm not rejecting unknown entry numbers, because each run still has to treat them as it always has. That's why the entry-kind conversion is a plain cast. The loader, the engine comparisons and the tests all probably need to switch to the enum values. A test should pin down lowercase and padded letters, an unknown letter, an empty string, and that the enum values equal the stored letters.